The branch commands (fork, merge, discard, branches) are grouped under the name "arms". That name says little about what the code is, and it reads oddly. They should sit under a plain name that says they are how commands run, so that readers find them more easily.

Right now this file carries a header comment calling these "the arms of the commands that work on branches". It includes app/exec/arms.hpp and lives in namespace lorimet::exec::arms. "Arms" is probably meant as match or dispatch arms, but nothing in the code says so, and a newcomer is left guessing. Renaming the grouping to commands, in both the header and the namespace, makes the purpose plain. The behaviour of the run overloads, such as the one taking C::Branches, stays the same. Only where they live and how they are described changes.

This is a rename across the project, so the header itself has to move to app/exec/commands.hpp and declare namespace lorimet::exec::commands. The other arm files and every caller that names exec::arms::run probably need the same edit, and I still need to search for them. I choose a plain rename over a namespace alias, so that the old name does not linger. No test should change in meaning. A build, plus the existing command tests passing untouched, shows nothing else moved.